Callers of a camera unit today cannot change its sensor blanking, sensor mode or binning. Nor can they read back what the chip is actually using. They want per-unit control of horizontal and vertical blanking that clamps to each chip's range. They also want the 2592 family's sensor mode and binning on the 2592 and 2048 families. Unsupported units should answer "not supported".

CDevice already exposes sensor operations such as the gain range and per-colour gain setters, and it sits in front of several chip families. Nothing on it covers blanking, sensor mode or binning, so these knobs cannot be reached per unit. I will add declarations shaped like the existing gain API: a range query, a setter and a getter. The getter should report what the chip holds, not a cached request. That way a clamped value shows up as the real value. Blanking applies to the MT9M001 and to the 2592 and 2048 families, each with its own limits. Sensor mode belongs only to the 2592 family and takes 0, 1 or 2. A mode the register does not encode returns RET_NOTSUPPORT. Binning is an on/off setting on the 2592 and 2048 families. The getter takes an int out-value, and a null pointer returns RET_PARAMERROR.

The per-family implementations live elsewhere and still need writing, probably by dispatching to each chip object. A test should check, for each family, the horizontal and vertical ranges and that out-of-range sets clamp to the maximum or minimum. It should confirm the chip register really holds the clamped value and that null outputs return RET_PARAMERROR. It should also check that sensor mode 2 on the 2592 sets both mode bits of ReadMode1 (mask 0x0180) and reads back as 2. Finally, unsupported units should return RET_NOTSUPPORT.